The shape-key table `kClesForme` sits directly in the enclosing namespace of this header. It is visible there next to every other table and may clash with or be confused with them. I want it owned by a named scope. Existing code that refers to `kClesForme` must keep compiling unchanged.

Right now the header defines the `CleForme` enum in its own namespace. `kClesForme` is an inline constexpr built with `TableAvecCadre`, and it is declared straight at the level where the header is included. Other key tables probably follow the same pattern, so all of these tables share one flat scope. That makes their ownership unclear and leaves room for name collisions as more tables are added. I'll wrap the table's definition in a dedicated `forme_cles` namespace. Then I'll re-export it with a using-declaration so every current caller, and the `static_assert(TableConforme(kClesForme))` right after it, still resolves the unqualified name. The alternative is renaming the constant or moving it into `CleForme`. Both would force edits at every use site, and `CleForme` already means the enum of indices, not the table.

The table's contents and the comment about "Distance" stay exactly as they are. Only the scope changes. Because the constant is inline constexpr, one definition per program is preserved. The using-declaration must come before the static_assert. Other headers that do the same kind of thing still need a look to keep them consistent. The existing static_assert is the check that matters: compiling it confirms the re-exported name still resolves and the table still conforms.